The validation suite knows only three bundles: RegularDecoder, IrregularDecoder and BFormatConverter. LayoutDecoder ships as a fourth plug-in, and it is not covered by the same host-behaviour checks. It should be listed and described as a bundle under test, so that its fixed program names and its parameter layout are checked like the others'.

BundleUnderTest describes each plug-in the suite loads. The name comment lists only three products. The comment on `decoder` explains that false means the B-format converter: no decoding engine, one parameter, a program per direction that follows the parameter. LayoutDecoder doesn't fit the decoder case either. It has ten parameters and a program per factory layout, and its program names say what the programs are and do not change. Tests such as the long-program-name one branch on `decoder`, so LayoutDecoder belongs on the false side. Adding another flag would be the other route, but the name-cut test only cares whether names are fixed, so reusing the flag is enough.

This struct only needs its comments updated. The real work is elsewhere: registering LayoutDecoder with 4 inputs, 32 outputs and 7 programs, and widening the LV2 host's controls array. The name-cut test also has to loop over every program rather than assuming two. A test should confirm that host-set names leave LayoutDecoder's names unchanged.